When memory runs short during a render, text drawing can break for good. fontconfig does not recover from a failed allocation, yet fonts are looked up lazily while bands are rasterised, when memory is tightest. Font resolution should happen early, so that band rendering never touches fontconfig.

Right now `DisplayList::fill_text` only records the font: it pushes it onto `fonts_` when it differs from the last one. The actual face lookup through `font_cache()` probably happens later, when the Cairo canvas draws text for each band. That is the point where memory is scarcest. fontconfig cannot survive a failed allocation there, so one out-of-memory band can leave fonts broken for the rest of the process.

The fix is to resolve each face at record time, on the drawing thread, inside the branch that already deduplicates consecutive fonts. That way the cost is paid once per font change, not once per string. I resolve both the requested family and `kFallbackFamily` with the same bold and italic flags, because a band may need the fallback. I keep this inside the existing try block so that a failure still goes through `fail()`.

Separately, fontconfig's configuration should load before anything large is held. So there is a `start_fonts` that calls `FcInit`, probably invoked from `start_process` at form creation.

A test should check that after recording text, rendering bands adds nothing to `font_cache().lookups()`.